Working out the plan colours for a background currently reads and writes the global app state. That ties a low-level model module to the program globals. I want the palette for either background to be computable without touching app state, so it can be used and tested on its own.

Today set_colour_palette loops over the kWhiteBackground slots and swaps in kBlackBackgroundFirstSlots for the first slots when AppState.black_background is set. It writes each packed colour into AppState.palette. Because of that, this base-level file includes globals and shelf_patterns. My plan is to turn it into a pure function that takes the background as a bool and returns an eleven-entry int array, zero-initialised, so any slot past kWhiteBackground's size stays 0. The array should probably not be dropped in favour of a caller-supplied out parameter, because returning a value keeps it trivially testable. I need <cstddef> for std::size_t. The header presumably still provides std::array.

The state-writing set_colour_palette moves to a state-level colour_palette header. Every caller that used plan_palette.h for it must switch. Some of those files probably got file_io, text_io, language or units only indirectly through the old include chain, so they now need those included directly. A test should pin down three things. Calling the pure function for the black background must leave AppState.palette unchanged. Its white result must equal what set_colour_palette stores. Its black result must differ from white, with slot 0 black and slot 1 white.